The end-to-end test harness that starts bin/textjob can only put standard error on a terminal and send SIGINT. That leaves several failure paths without tests: running under a small file-size limit, writing into a pipe whose reader has already quit (like `2>&1 | head -1`), and being stopped by SIGTERM or SIGHUP. Tests need to start the program in those conditions so we can check it fails with a clear message and the right exit status instead of dying silently.

Today the TextjobProcess constructor takes the arguments, a folder and one boolean, stderrOnTerminal. Standard output goes to a file in the folder, and standard error goes to a file or a pseudo-terminal. interrupt() only sends SIGINT. Adding more booleans to the constructor would soon get hard to read, so I'll collect the startup options in a small ProcessSetup struct: stderrOnTerminal, outputToClosedPipe and fileSizeLimit. A second constructor takes that struct, and the old boolean constructor delegates to it, so existing callers keep working unchanged. interrupt() becomes a thin wrapper around a general signal(int) method, which lets the interrupt test loop over SIGINT, SIGTERM and SIGHUP.

For the closed pipe, I'll create a pipe with close-on-exec, close the read end before spawning, and dup the write end onto both stdout and stderr. That means out() and err() stay empty, which the header comment should say. posix_spawn has no attribute for rlimits, so the child inherits RLIMIT_FSIZE: I lower the soft limit just around the spawn and restore it at once. That is only sound if the test writes no file in between. A zero limit means the test's own limit is left alone. On every path, including a pipe2 failure, the file actions must be destroyed, and once the pipe exists its write end must be closed after the spawn. The tests should pin down the exact "File too large" error text and exit 1 under the limit, and exit statuses 130, 143 and 129 for the three signals.